The command-line tool can only read, set or dump single values in a regatta file. Anyone scripting a regatta without the desktop program cannot list the entries or the scoring groups, add or delete an entry or a group, or copy or clear one race's results. I want commands for that: `entries` (with group, sort, search and race filters), `groups`, `entry-new`, `entry-delete`, `group-new`, `group-delete`, `race-copy` and `race-delete`. They should behave as the desktop program does: fresh IDs are never reused, deleting a group leaves no dangling references, and bad arguments leave the file unchanged.

Today `TData_RaceFile` gives the command-line side opening, saving, `Getkey`, `document()` for raw section walks, `AnzWf()`, and a couple of entry updaters (`UpdateMeldungClassAndParticipation`, `updateMeldungCertificate`). That is enough for `get`, `set` and `dump`. It offers nothing that works on whole records, such as minting an ID, removing a group with everything that points at it, or moving a race's results. The new commands need exactly those operations, so the store has to own them. If the CLI re-implemented them against raw keys, the two copies would drift apart.

I'll declare them on `TData_RaceFile` and put the bodies in two new sources, one for the record operations and one for the certificate operations, so the main store file does not grow. The declarations keep the German names and argument order the rest of the store already uses (`NewMeldungID`, `DeleteID`, `CopyWettfahrtErgebnisse`, `GetStartGruppe`, and so on), so callers read the same either way. The RMS and IRC record types and `certificateType` live in `certificate_records.h`. I forward-declare them, with the enum given an explicit `int` base (the default for a scoped enum), which keeps that header out of every includer. `wertungsgruppenplatzierungAufgabe` is tiny and only describes moving a group up or down, so I define it here.

The lists that sit on the store, such as `TData_Meldeliste` and `TData_Wertungsgruppenliste` used by `entries` and `groups`, need somewhere to report misuse. I'll expose `reporter()` as a const accessor returning the same reporter the store was built with. That way a list does not have to be handed one separately.

Several edge cases shape the contracts, and I'll write them into the comments. New IDs come from counters through a private `nextFreeId`, and a number is never handed out twice, even after a delete. `DeleteID` on a group must also strip the group from other groups' "includes" and pick-up lists, and from entries' assignments and participation. That scrubbing goes in `removeGroupReferences`. `AddGroupListingRecursive` skips groups already listed, so include cycles terminate. `GetWertungsgruppenStartzeit` returns -1 when the ID is empty or the offset is not a time. `GetStartGruppe` returns 0 when there is no offset, and otherwise 1 plus the number of distinct earlier offsets. Counts read from the file should be bounded by what is actually stored, which is `lastStoredSegment`, alongside the existing `kMaxRaceCount` cap of 32.

On the CLI side, `Invocation` gains the filter fields. `raceArgument` and `existingRecord` validate input before anything is written, and the command table gets the eight new entries. The help text moves each summary onto its own line because the synopses are now too long for the old fixed column. Whether the desktop code already has equivalents of these operations that should now call the store still needs a look.

Tests should pin down several things. A new ID after a delete does not reuse the deleted number. Deleting a group leaves no reference to it in any group or entry. A two-group include cycle lists each group once. Start-group numbering counts distinct earlier offsets in the race. Copying race FROM to TO reproduces the results, and deleting clears them. For the CLI, an out-of-range race or a missing entry or group exits with the usage status and leaves the file byte-identical.